The directory list and the file list break on directories and file names that are not valid UTF-8, such as Latin-1 names kept from old archives. These paths are stored as decoded text, so a name like "déjà/café.ttf" written in Latin-1 does not survive the trip back to the system. Browsing into such a folder or picking such a font then fails or lands somewhere else. Paths should keep the system's exact bytes from end to end. Only what a person reads should be decoded.

Today DirectoryList keeps path_ as a QString, normalised through QDir::cleanPath and absolutePath. lastOnVolume_ is a QHash of QStrings. moveTo converts back with QDir::toNativeSeparators(...).toStdString() before calling runtime::fs::requireListableDirectory. Each entry stores its directory in pathRole as a QString. So every path goes bytes → QString → UTF-8 bytes, and a Latin-1 name gets mangled on the way and no longer names the real directory. I can't fix this by choosing a better codec at the edges, because the bad step is the QString storage itself. So path(), setPath, initialise, moveTo, path_ and lastOnVolume_ all change to std::string. I turn the map into a std::map keyed by volume root. setDrive still takes a QString root, because volume roots come from Qt, and converts it once.

Normalising needs a byte-level replacement for QDir. It probably lives in a shared paths helper that FileList can use too. Entries carry their path as a QByteArray in pathRole. The entry labels and the text sent with refused() are decoded only for display. I document refused() to say so, since its QString arguments are for reading, not for round-tripping. FileList gets the same treatment, and callers such as the form and its tests have to pass std::string now. The test should build a Latin-1 directory holding a Latin-1 font name. It should check that the list can move into that directory and that the file name comes back as the same bytes.